Adding, inserting or deleting list view items one at a time, outside a BeginUpdate/EndUpdate pair, is very slow in a visible report view under Wine. Every change tells the window a new item count, and each of those costs tens of milliseconds. A few hundred single changes can take many seconds. I want one-by-one changes to cost about the same as a bulk update. The window must still end up with the right item count, the right captions, and the selection still on the same items after inserts and deletes in between. Nothing should be drawn while a bulk update is open.

Today `TListItems::Insert` captures the selection when the new item goes in between, and `ItemAdded` calls `SyncItemCount`, which sends LVM_SETITEMCOUNT straight away whenever the list is not updating. `Delete` goes through `ItemRemoved`, which sends LVM_DELETEITEM and then reads LVM_GETITEMCOUNT back. So each single change is at least one synchronous round trip to the native control. Under Wine a visible report view recomputes its scroll bars on every count change, and that is where the time goes. A caller that adds 300 rows in a loop pays for it 300 times.

Asking callers to wrap their loops in BeginUpdate is not a real fix, because ordinary code adds items one by one. Instead I want the count to be passed on lazily. `ItemsChanging` marks the count pending and posts a registered `SyncMessage` once. A `WndProc` override then runs `SyncItemCount` when that message arrives. It probably also needs to run when the window is otherwise used before then; that path still needs checking. Deletes become count changes too, not LVM_DELETEITEM.

Because the window keeps its old indexes until the sync, the selection has to be captured by item before the first change that moves items, then restored once after LVM_SETITEMCOUNT. In that case the NOINVALIDATEALL/NOSCROLL flags must not be used. A deleted item has to be dropped from the pending selection, or from the pending focus, before it is destroyed. `WindowDestroying` must clear the count-pending and posted flags. A `syncing_` guard keeps the sync from re-entering itself while it talks to the window.

The new test adds 300 rows to a report view and selects items 150 and 299. It then deletes item 0 a hundred times, inserts "top" at the front, and calls `Update`. It checks that this takes under 1500 ms and that 201 rows are shown, with "top" first and "100" second. The selection must sit on indexes 51 and 200, which are the same two items. The old bulk-update test checked that the shown count stayed put until the outer EndUpdate. Once counts are synced lazily, that in-between count probably no longer proves the same thing. So the test now asserts what matters: with captions deferred through `OnGetCaption`, repainting inside nested updates asks for no captions, and after the outer EndUpdate 100 rows show, ending in "item 99".